The power configuration window has empty "Cellules solaires" and "Batterie" tabs. The battery tab has only an empty sub-strip for charge, discharge, self-discharge and available capacity. Users need these two pages to show and edit solar cell and battery data. Their contents must refresh with the rest of the window.

Today the power_conf window builds the cells and battery tabs as bare pages with add_page. It hangs bat_onglet_batterie on the battery page with four blank sub-pages at a fixed geometry. update_powerconf only resets that strip to index 0, then refreshes geometry and management. I plan to give cells and battery their own page widgets, the way geometry and management already have, and keep pointers to them in the header. bat_onglet_batterie keeps its public name because other code and tests may use it. It becomes a lookup of the sub-strip that the battery page builds itself. Each page needs a forward declaration, and the window grows to fit the bigger pages.

Refresh order matters. Battery goes first. If its chart cannot be drawn from the current points, the refresh stops and the later pages keep their old texts, so the battery page's refresh should report success. Tests should cover that stop: a generic battery with charge point 1 at zero leaves gst_txt_rendgs and pan_txt_ext_omega unchanged. They should also check that the BOL/EOL choice resets when the window is reopened.